Loading and saving text-config files costs more than it needs to, and large files make it worse. The UTF-8 helpers allocate over and over. Encoding a code-point sequence builds a temporary string for every character. Decoding grows its output one push at a time. Plain ASCII text, which is most of what we handle, still goes through a full decode and re-encode when converting to or from Latin-1. The wanted outcome is conversions that give byte-for-byte the same results with far less allocation and copying, plus a cheap way for callers to tell that text is pure ASCII.

Today DecodeUtf8 reserves `text.size()` code points and then calls `push_back` for every ASCII character, for every U+FFFD replacement and for every decoded multi-byte character. EncodeUtf8 over a string view appends `EncodeUtf8(cp)` for each code point, and that builds and returns a fresh `std::string` every time. That small string, made once per character, is the main waste. Elsewhere the lexer collects tokens as `std::u32string` and converts them at the end. The Latin-1 paths decode the whole text even when every byte is ASCII.

For encoding I am splitting the work into an appending form, `AppendUtf8(out, cp)`, that writes into a caller's string. The single-character `EncodeUtf8` becomes a thin wrapper over it, and the string-view overload appends in a loop into one reserved buffer. Surrogates and values above 0x10FFFF still turn into U+FFFD, so the output does not change. For decoding, every branch writes at most one code point per input byte. So I can size the output to `text.size()` up front, write through a raw pointer, and `resize` to `o - out.data()` at the end. This avoids the capacity check that `push_back` makes each time.

I am also adding `IsAscii`. It ORs all bytes together and tests the result against 0x80. It deliberately has no early exit, so the compiler can vectorise it over whole words. Latin1Bytes, FromLatin1 and EncodeText can then return ASCII input as it is, and FromLatin1 can append code points directly. The lexer can build its strings as UTF-8 straight away. Since `AppendUtf8` is declared in the header, the other files can use it.

Edge cases to cover: empty input, where the buffer has size zero and the resize is a no-op; truncated or overlong sequences, which must still give one U+FFFD per bad lead byte and advance by one; and a 0x80 byte, which must fail `IsAscii`. Tests should check that decoded length and content are unchanged for mixed valid and invalid input, including surrogate encodings. They should also check that `AppendUtf8` appends to a string that is not empty, and that Latin-1 round trips give the same result with and without the ASCII fast path.